The struct that describes a message dialog is named TMessageDialogSpec, and callers pass it around as "spec". That name says little about its role. It is the thing a game hands to IMessageDialogs::Show, or to the on-screen TMessageDialog, to ask for a dialog and get an answer back. The type should be renamed to TDialogRequest and used that way everywhere: in the interface, the widget, the Standard helper, the game's own dialogs and the tests. No behaviour should change.

Today this file builds two dialogs in free functions, Introduction and EndQuestion. Each fills a TMessageDialogSpec field by field and returns it. Introduction sets an Information icon, an OK button, no close button, and Esc answering Ok. EndQuestion sets a Question icon, Yes/No, no close button, Esc set to None, and buttons placed around the centre. The type is declared next to IMessageDialogs, and its Standard factory fills in the classic defaults. The word "spec" reads like a static layout description. In practice the value is a one-shot request passed to Show, which blocks until the learner answers. So I am renaming the type to TDialogRequest, and locals and members go from spec/spec_ to request/request_. I prefer a plain rename to a typedef alias, because keeping both names would leave two words for one thing.

The rename touches the header declaration, the Standard definition, the IMessageDialogs::Show signature, and the TMessageDialog constructor and its member (used in Layout and paintEvent). It also touches the scripted fake's tests, the widget tests, and these two builders. Any other implementer of Show, such as the scripted dialogs class, probably needs its override signature updated too, and I still need to check. Every field value stays exactly as it is, including the Hungarian texts. The existing tests should keep passing unchanged apart from the type name: Standard's Esc mapping, Esc being ignored when escape is None, and the around-centre button positions. Compiling the whole project is the main check that nothing still refers to the old name.